The button tests do not cover two behaviours that owners rely on. When a button gains focus, its caption should switch to the focused variant of its font, and switch back when focus leaves. When a button is opened with animation-end notification, the end message should tell the owner which state finished animating. Both should be pinned by tests so regressions are caught.

The existing tests cover pen presses, cancelled presses and disabled buttons ignoring pen and focus. Nothing checks what focus does to the caption or what the owner receives when a state animation ends. For focus, I set the text with font code 0x0201, focus the button through the fixture's SetFocus and expect the caption's m_nFontCode to read 0x1201. After SetFocus(nullptr) it should read 0x0201 again. I check that GetCaption() is non-null and that focusing returns nonzero before reading the code, so a missing caption or a refused focus fails clearly. Once the button is set to CE_BS_DISABLED, SetFocus should return 0. The appearing state may deserve its own check later.

For the animation, I open the button with CE_BTN_ANIM_END_MSG and a one-frame SAnimRecord, clear the owner's recorded messages, press at (130, 115) and tick 10. The last message should be CEM_STATE_ANIM_END, with p equal to CE_BS_PRESSED and n equal to 7. The 7 probably comes from what Open assigns, likely the control id, and I need to confirm that in the fixture. Taking the last message avoids depending on how many press notifications come before it.